Today anything holding a worksheet can read and write every worksheet variable directly. The step executor, the judge and the hint code all reach into it and its core and page. A step's progress is also stored as two loosely coupled integers, and the operation and the answer as a bare char and int, so impossible combinations can arise unnoticed.

The worksheet should own its state: it changes only through the worksheet's own actions, and other code reads it without writing. Pupil-visible behaviour and the transcript's state numbers must stay exactly as they are now.

Right now Worksheet publicly inherits WorksheetState and exposes `core` and `page` as public references. The step's progress lives in two ints, `selectState` and `stepState`, which only ever take the pairs (0,0), (1,1), (2,2), (2,3) and (3,1). The header comment names those pairs Idle, LineChosen, OpChosen, Typing and SecondChosen. `opCode` is a char from '?', '*', '/', '+', '-', 'S', 'I', 'K', and `answerKind` is 0, 1, 3 or 4. Free functions take the whole worksheet: `applyOperation(*this, opCode)`, `judgeLine(*this, n)` and `concludeJudgement(*this, ...)`. The executor's Step reads `ws.lineCount`, `firstLine` and `stepState`, writes `ws.signReversed`, and calls `ws.showMessage`. The hint code reads `ws.core.lines` directly. Nothing stops any of them from leaving the worksheet in a state that no click could produce.

My plan is to make the state a private member, `state_`, with read-only access from outside. The two ints become a single enum, so each of the five states is one value and the others cannot be expressed at all. The transcript still prints the old pair, and it also prints answer kinds as 0/1/3/4, so I keep explicit mapping functions from the enum to those numbers. The opcode and the answer kind become enums too.

The executor should then stop seeing the worksheet at all. I'll give it the core and a small value describing the step: opcode, both lines, whether a second line was chosen, the entered term and text, and the target line. It returns its sentence together with whether the relation turned round. The worksheet then draws the caption, sets `signReversed` only for the duration of `drawLine`, and clears it and `firstLine` afterwards. On refusal it clears `signReversed` too, so a red relation cannot leak into a later drawing. Judgement conclusion moves into the worksheet as a member, because it writes `answerKind` and the answer text.

I considered keeping the inheritance and adding accessors alongside it, but then the public fields would still be writable and nothing would really change. A private member forces every caller to be fixed. The direct `page.questionSolved()` call becomes an injected callback. That way whoever owns the page decides what happens on solving, instead of the worksheet calling into the page for something outside its own model.

Edge cases need care where the conditions were written in terms of the two ints. The old `missingNumber` tested `selectState == 2`, which covers both OpChosen and Typing. The old `lineAsFactor` tested `selectState == 3 && stepState == 1` with '*' or '/', which is exactly SecondChosen with a scaling operation. In `selectLine`, the old code accepted a line only when `stepState` was 0 or 2, and chose first or second line by `selectState`. In enum terms that means Idle gives the first line and OpChosen gives the second, and Typing is still refused. Since the pad no longer writes `stepState = 3` itself, the worksheet needs an entry point for it: move to Typing and enable 実行. `concludeJudgement` should reset `answerKind` to none first. Then a dialog the pupil closes leaves the step unsolved even if an earlier step had set something. The callers that wrote `lineCapacity`, `solvedFlag` and the blink timer directly need entry points as well. So do the hints' check for brackets on the first line, which must refuse line 0 and lines at or past the answer line.

Tests should pin down the mapping of each step state and each answer kind to the old numbers. They should also cover each refusal in `executeRefused`, including a missing number in both OpChosen and Typing. Other cases: `signReversed` is false after both a refused and an accepted step, closing the special-answer dialog leaves `answerKind` none, and the solved callback fires exactly once when a step solves the question.